The parameter-file reader handles line 7 (number of loci) and line 8 (number of populations) with two separate routines that are almost identical. Each reads the noted value, narrows it for storage, skips the rest of the line, and halts with a capacity message if the stored value exceeds its limit. This duplication makes the two checks easy to drift apart. I want the two lines handled by one shared piece of logic, with the same behaviour and messages as today, so future fixes apply to both counts at once.

Right now ReadNumberOfLoci and ReadNumberOfPopulations do the same four things and differ only in which fields they touch. They store the raw read in src.NUMBLOCI or src.NUMBPOPS and the narrowed value in s.NUMBLOCI or s.NUMBPOPS. They compare against kMaxLoci or kMaxPops and report kTooManyLoci or kTooManyPopulations through WriteCapacityMessage. The comparison happens after Narrow, on the stored value, and uses a strict greater-than. Nothing else is read from the line after the count.

I'll fold both into one helper that takes references to the source field and the state field, plus the limit and the message. READ_INFILE then calls it twice in the same order as before. I prefer passing the fields in over passing a selector or switching on a loci/populations flag: the call sites stay explicit and the helper needs no knowledge of either count. The message parameter can be a std::string_view. That assumes kTooManyLoci and kTooManyPopulations convert to it and that WriteCapacityMessage accepts that type, which I still need to check. The count reference is int16_t, which should match what Narrow returns and what s.NUMBLOCI and s.NUMBPOPS are. I'll confirm those types too, so no silent conversion happens.

The edge cases to keep are the same as now. A value equal to the limit passes. A value that narrows to something at or below the limit also passes, because the check is on the stored value. The skip of the line must still happen before the check. A test should feed counts at the limit, one above, and for both lines, and it should assert that the same message is written and the run halts. It should also check that valid counts land in both source and state.